Suggesting the nearest keys for a mistyped word costs more than it should. Each candidate name that passes the cheap character filter goes through the full bounded edit-distance computation, even when only an exact match or a single edit is allowed, which are the common cases. I want suggestions produced faster for those small bounds, with exactly the same results as now: the same names accepted, including a single swap of two neighbouring characters counting as one edit, and the same order.

Right now the `try_name` lambda in `nearest_keys` screens each candidate with `may_be_within` and then calls `distance(typed, CANDIDATES[i].name, edits)`, whatever `edits` is. For a bound of zero that is a whole distance computation just to learn whether two strings are equal. For a bound of one it is probably a table-filling pass that does far more than the question needs. Those small bounds are probably where most candidates get checked, so that is where the time goes.

I want to keep `distance` for bounds of two or more and answer the small bounds directly. Zero becomes a plain comparison of `lower` with the name. One edit leaves the strings identical before and after the edit. So I can scan a common prefix and then a common suffix, limiting the suffix so it cannot overlap the prefix within the shorter string. If the two cover the whole shorter string, the strings are equal or one byte was inserted. If they are the same length and one byte is left over, it is a replacement. If two bytes are left over and they are swapped neighbours, it is a transposition. A length difference above one fails at once. I am not adding a more general fast path because `distance` already handles larger bounds, and this check only has to agree with `distance` at a bound of one.

The edge cases I need to handle are empty strings, because with n of zero the suffix scan must not underflow. Runs of repeated letters such as "aa" against "aaa" are the other case, and they are the reason for capping the suffix. Tests should cover insertion, deletion and replacement at the start, middle and end, an adjacent swap, and a non-adjacent swap that must be rejected. They should also cover two edits and a length gap of two. Ideally a test also checks that the new path agrees with `distance(…, 1) <= 1` across every candidate name.